When a host without its own lock calls into the plug-in from two threads at once, a parameter value can reach it out of order. One thread may still be passing an earlier held-back value to the host while the plug-in, inside a host call on another thread, reports a newer value for the same parameter. The host can then end up holding the older value. The host must always be left with the newest value, and the earlier value must still reach it before the newer one.

At the moment `automate`, `beginEdit`, `endEdit` and `updateDisplay` send straight to the host whenever `isInsideHostCall()` is true. They do not check whether anything is still held back or whether another thread is in the middle of `sendHeldBack`. So if thread A is passing a held-back 0.5 to the host and thread B, inside its own host call, reports 0.9 for the same index, B's 0.9 goes out directly. It can arrive before A's 0.5 lands, and the host ends up with the stale value.

My plan is to send directly only when this thread is inside a host call, nothing is held back, and `sending` is false. Otherwise the change is held back behind the older ones. If this thread is inside a host call, it then tries to drain the queue itself. That draining can find `sending` already taken by the other thread. So `sendHeldBack` has to loop: after it clears `sending`, it checks `anyHeldBack` again, so that whatever another thread queued while this one was finishing goes out now and does not wait for the host's next call. `updateDisplay` needs the same drain after it sets `displayChanged`. The header needs the new private helpers. Holding back already reports false for an out-of-range index, and in that case I skip the drain.

The test stalls the host callback on 0.5 during `sendHeldBack` in one thread. Another thread then calls `automate(4, 0.9f)` inside a host call. After releasing the stall, the host must have received 0.5 and then 0.9, in that order. The callback's vector is guarded by a mutex, and the stall and release are coordinated with atomics.